The shared job settings hold the record loops' working state, which means the settings carry state that does not belong to them, and one reset wipes both together. I want that working state to live with the code that uses it, so the settings keep only run configuration, file naming and commit points.

Right now specialFor keeps its strcspn byte sets in job.delimiterBytes, a member of JobSettings. That header lists it beside readAhead, output, batch, progress and the pending reasons as "the modules' working state", all cleared by resetJobSettings. The table is only a cache: specialFor rebuilds it whenever ready is false or the separator or quote differs from the stored ones. So it never needs an outside reset to be correct, and it has no business in the settings struct.

I'm moving the DelimiterBytes struct and one instance into this file's anonymous namespace, and pointing specialFor at that instance instead of job. The comment should note that the table is rebuilt when the separator or quote changes. In the settings header, the field and the reset comment change to match, and the other working-state fields leave it too. Their modules have to own them, and every use of job.readAhead, job.output, job.batch and the rest still needs a look. A test should check that changing the separator or quote between runs, with no reset in between, yields the right leading and inside sets.